When a user picks a named pipe as the FPGA image in the download dialog, the program waits for ever trying to read it. An image of 2 GiB or more gets announced to the board with a negative byte count. Both should instead be refused with a clear error box, so that nothing is read and nothing is sent to the board.

Today mnuFPGA_Click calls ReadWholeFile on the chosen path and throws ZrError(ErrDownload, ...) if the read fails or the file is empty. It never checks what the path is. A FIFO blocks until some writer shows up. A file larger than an int can hold is read whole, and then its size travels as a decimal count and drives an int progress counter, so the count the board is told comes out negative. The fix is to check the file before reading it: it must be a regular file, and its size must be at most a limit.

The EDID loader needs the same check with a limit of 1048576 bytes. So rather than repeat the test in each menu handler, I am using a shared ReadChosenFile(path, maxBytes, errorCode) that throws itself. For the FPGA image the limit is std::numeric_limits<int>::max(). The empty-file check stays as it is. The tests should give a pipe and a sparse file of exactly 2^31 bytes. They should expect the boxes "... is not a file." and "... is too large (2147483648 bytes; at most 2147483647).", both with code 80040006, and should see no lines reach the simulator.